Several test sources no longer match the project's code formatting. Some lines run past the column limit; others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn in these files, and that noise lands in their own reviews. A formatting check would probably flag them too. The date/time formatting tests should be laid out exactly as the formatter would produce them, and so should the other affected test files. No test logic, expected strings or behaviour should change, so that later diffs in these files show only real edits.

In the date/time tests, some lines are longer than the formatter allows. One is the German row of the cases table in MediumDateAndTimeStylesPerLocale. Another is the EXPECT_EQ that compares DateTimeFormat::dateAndTime against c.dateAndTime. In NoLocaleHasStraySeparators, the braced list that the range-for walks over is hand-aligned under the opening brace, which is not the layout the formatter picks. The cause is probably that the lines were written or edited without running the formatter afterwards. The same drift shows up in the session record, app state and remote tool server tests. In those files, some long expressions need breaking, and at least one EXPECT_EQ in the remote tool tests is split even though it fits on one line.

I'll run the formatter over the affected test files rather than rewrap lines by hand. That way the result is stable: the next formatter run changes nothing. I'll accept its choices even where they look a little odd, such as breaking the range-for right after the colon and packing date and time into one line of the list. Hand-tuning those would only bring back the drift. I won't change the column limit or the formatter settings to fit the existing code, because most of the code already follows them.

The main risk is changing content by accident. The \u202F narrow spaces in QString::fromUtf16 literals, the stray-separator regular expression with its escaped characters, and every expected date string must stay the same character for character. Only whitespace and line breaks may move. I'll check that the rewrapped cases tables still hold the same rows in the same order. That matters most for the port-range table, whose column alignment shifts. No new test is needed, since nothing about behaviour changes. The existing suites should pass as before, and a formatter run over these files should leave them untouched.